Toggling DTR or RTS in the panel at an address where no UART answers reads the empty bus's 0xFF and writes it back with one bit changed, and says nothing about it. It should write nothing there and tell the user that no UART answers.

Today `SetModemLine` reads the modem control register and writes it back with only the DTR or RTS bit changed. It never asks whether that reading came from real hardware. An empty bus reads 0xFF, so a click sends a modified 0xFF to an address with nothing behind it, and the status text gives no hint. `PortIo::ReadLineState` already detects this case: all three unused top bits set means an empty bus, and it reports "no UART answers at …" as a failure. I want to reuse that test instead of writing a second check. So I pull the bit test out as `IsEmptyBus` and the message out as `SayNoUart`, which takes the register's name. The modem line path can then bail out before the write and report the problem the same way.

The scripted mode has the same blind spot with the line control register. `ReadFraming` goes away. It reads the register directly, and a reading of 0xFF means nothing was set. After programming, it reads back once to catch a silent write. Its expected accesses change, so the data rows need the extra read-back.

In the panel test, with the modem control port reading 0xFF, a DTR click must produce only the single read, with no write. The status must end with the modem-control message.